The preferences dialog reports a refused save through the error box, but that box currently leans on program-wide settings globals for the installation it describes. As those globals are being retired in favour of an explicit installation, the dialog must still name a refused value in the right installation's error box.

Today frmPreferences is built from a Store and the shared Preferences only. When SetPref throws a TableError in cmdSave_Click, it calls ShowError with just the AppError and a context string, so the error box probably finds the data folder and log location through globals such as AppPath and DataPath. The main form now builds an installation value and passes it to ShowError, runTrapped and showStoreFailure, so ShowError wants that installation too. The dialog has no installation to give it.

I will take a const Installation reference in the constructor, after preferences and before parent, and keep it as a member. A forward declaration is enough in the header. A reference fits because the main form owns the installation for its whole run and outlives the dialog. Whoever opens the dialog must now pass installation_, and that call site still needs a look. Every test that builds the dialog needs a default Installation. With no data folder set, nothing gets logged.